Switching tabs, switching sub-tabs or toggling a check box in the main window is slow under Wine. Each state or attribute change asks the window to repaint again. A layered window also passes its size on every pixel copy, even when the size is unchanged, and Wine seems to treat that as a fresh resize each time. The program's handlers of posted events also run without being counted in any frame phase, so the timing breakdown leaves them out. These interactions should feel immediate under Wine and behave as before on Windows.

Right now ScheduleShow calls InvalidateRect on every call. For a layered window it posts the render message only when renderPosted is not already set. One tab switch changes a dozen states and attributes, so we get a dozen invalidations, and Wine answers each one with a call to its server. My plan is to return early while a render is pending. That means checking renderPosted before invalidating, and dropping the now-redundant check from the post condition. For a window that is not layered, renderPosted is probably never set, so it should keep invalidating as it does now. I need to confirm where renderPosted gets cleared so that a later change still schedules a render.

In Paint, the layered path always sets info.psize to the current size. Wine probably treats any size passed there, even the same one, as a new window size. Passing null keeps the size on every system, so I pass the size only when it differs from layerSize. A resize already forces the whole surface dirty, so nothing else depends on the size being given. I should check that layerSize is updated after a resized copy, or every later frame would count as a resize.

The posted-events branch of Handle runs the program's handlers without a phase. Wrapping HTMLayoutDeliverPostedEvents in a PhaseScope for FramePhase::Dispatch attributes that time properly in the frame-phase benchmark. A test should pin down two things: one render is scheduled per burst of changes, and a later change after that render still repaints. It should also check that an unresized layered copy leaves the window's size alone.